The register check window can now be opened from the maintenance menu, but the test suite's list of windows it builds does not include it. It should be built and exercised the same way as the neighbouring windows, so that breakage is caught.

This test keeps a map, m_windows, from a class name to a factory lambda that captures the services object sv by reference and returns a std::make_unique of the form. Entries already exist for TFormAdressegefunden, TFormTopKatzen, TFormMateRanking and TFormBreedFigures. The new TFormRegisterCheck is already wired into the main menu under a numbered language tag and into the reference window registration. Here it is missing, so whatever the test does with each entry never reaches it.

I add an entry keyed by the literal "TFormRegisterCheck", matching the class name like every other key. I place it beside TFormTopKatzen and TFormMateRanking, and I include maintenance/FormRegisterCheck.h next to the index reconstruction header. The factory follows the same pattern, capturing sv by reference and constructing with it. A hand-written separate test would drift from how the other windows are covered. The new entry should pin that the form builds from the shared services and passes the same per-window checks as its neighbours. The exact checks still need a look in the slots that walk m_windows.